Several tests for the classic calculator screens build the same starting state by hand. Each one opens a calculator, shows it, ticks the "другой" diameter option, enters a diameter, enters a flow of 1 л/сек and presses the find button. The sequence is copied into every test, so the tests are hard to read and any change to it has to be made in each copy. I want that starting state built in one place, so each test shows only what it checks. The tests must keep asserting exactly what they assert now.

Three data-driven tests in `tst_classicscreens` repeat the same setup. They are `typedDiameterShownAsTyped`, `infiniteTypedDiameterIsRefused` and `resultsCanBeCopied`. Each calls `createCalculator(number)`, shows the window, clicks `Check1`, fills `Text2` with a diameter, types "1" into `Text1` and clicks `Command2`, and only then starts its real checks. The first test pastes its fetched diameter into `Text2`. The other two type a fixed "100" into it.

I'll write one helper in an anonymous namespace at the top of the file. It takes the calculator number and the diameter string, performs those steps, and returns the `std::unique_ptr<QWidget>`, so the caller still owns the window. A member slot or an `init()` fixture is the other option the test class suggests. But each test gets `number` from its own data row, and the setup needs that value. A plain function called with the fetched values fits better and leaves the `QFETCH` lines as they are. Returning the pointer keeps the window's lifetime tied to the test, as it is now.

The catch is the diameter entry. If the helper uses `pasteInto`, the two tests that used `typeInto` with "100" now paste it. I'm making the helper paste because the first test depends on pasting: pasting is how its diameter gets into `Text2` unaltered. For a plain "100", pasting should probably give the same field contents as typing. I still need to check how `Text2` handles typed keys compared with pasted text, in case a key filter or validator treats them differently. The two "100" tests should show this on their own. `infiniteTypedDiameterIsRefused` expects no messages and a velocity of "0,127", and `resultsCanBeCopied` expects a selectable result label. If pasting changed the result, those checks would fail.

Nothing outside this file needs to change, since the helper uses only what the file already calls. The existing assertions stay the specification, and no new test is needed. I'll confirm all three tests still pass for every data row after the change, especially the two that now paste "100".